Concentric Rects does every reduction stage one after another in the work image, and each stage reads the one before it. That makes the effect slow on large images. It should run faster, and it must still produce exactly the same frames as it does today.

Right now ConcentricRects loops over the stages in place. Each stage calls ResizeBilinearWithin on Work and reads the previous reduction, which sits centred at offset k − D, then writes the next one at offset k. Every stage has to wait for the one before it. My plan is to work out the stage count up front, using the same stopping rules as today: stop once the width is at most W/2 − D, or once either W − 2k or H − 2k drops below 1. Then a single nested resize writes into a second surface, and I swap that surface with Work. That means ConcentricRects needs a Scratch argument. Scratch ends up holding the old image, and the header comment should say so.

In the effect table the call now passes ed.ScratchSurface. The benchmarks and tests also need updating to pass a scratch surface. The refused-size rule stays as it is: the function returns false before touching anything. Tests should keep comparing against the simple copy-and-draw loop. They should add cases where pixel reads jump far apart within one row of 16, for example 100×90 with D 20. They should also add odd heights such as 101×121 with D 2, where one band's stage starts on rows that the next stage reads. Both the wide-vector and plain paths need coverage.